The Map screen carries too much by itself. It keeps the composed picture, the zoom and scroll state, the coordinate conversions, tooltips and the frame drawing, all next to the area panel, the unit list and the orders. That makes it hard to read and hard to change.

The picture part should stand on its own as a view that the screen owns. The screenshot tool that drives the map, centring the home area and zooming in and out, has to keep producing the same shots.

The map-picture machinery moves into a separate view class. The screen's zoom(), zoomIn(), zoomOut(), horizontalScroll(), verticalScroll() and the kViewportSize constant stop being MapScreen members, so every caller has to reach them through an accessor, view(). The screenshot routine in turn() is one such caller. It zooms out and computes the span as zoom times the viewport size. It then sets both scroll bars to a clamped percentage so the home area's centre sits in the middle. Later it zooms in twice and scrolls to 30 and 40 for the food shot.

I keep that arithmetic exactly as it is and only repoint the calls to map.view(). The constant now comes from MapView::kViewportSize, which means including the view's header here. The screen-level actions stay on the screen: clickAreaCentre, setShow, drawMapFrame and the key clicks sent to the screen widget. I won't add forwarding wrappers on MapScreen, because that would keep the screen's surface as wide as before and undo the point of the split.

The existing map screen tests are being moved the same way. They should keep pinning down the zoom steps, the offsets after scrolling, and the round trip between viewport and map coordinates. The screenshots produced here should come out the same as before.